The new larkspindle Sync endpoints (sign in with an emailed code, sign out, and set, remove or resend the cloud Orrinbay key) have no way to turn a sync failure into an HTTP answer. Clients need consistent statuses and readable messages for these failures, the same as other API errors.

ApiError already has `from` overloads for the library error and for add_feed::AddFeedError. That header forward-declares AddFeedError in its own namespace and keeps the include in the source file. I follow the same pattern for larkspindle::sync::SyncError, which keeps the sync headers out of everything that includes the API error header. The handlers in the sync API file can then call `ApiError::from(e)` directly. cloud_key_error sits in front of it and only swaps the SignedOut message for "sign in to larkspindle Sync first".

The mapping checks the Db variant first and hands it to the library-error overload, so storage failures stay consistent with the rest of the API. SignedOut, probably what a 401 becomes, and WrongCode both become 422 with one fixed message. KeyRefused and NoKeyHere become 400 with the error's own message. A 400 from the service becomes 400 "that email doesn't look right". A 429 becomes 502 with a "try again in a minute" hint, and every other answer or no answer becomes 502 with the message. I document this in the header comment. Tests should cover each branch, including that a Db error never falls through to the status checks.